The approach-ident diagnostic step reports failures vaguely. When it cannot open its input it says only "Cannot open apidgen file", and when it cannot create its output it says "Cannot open apiddiag file". Neither message gives the actual path or the system's reason. A read error partway through the input also passes silently: the loop just stops and the run can look successful with a truncated output. Every failure should name the file involved and say why it failed, so users can fix the cause instead of guessing.

At present DiagnoseApproachIdents opens the input with platform::OpenFile and shows a fixed string if that fails. It does the same for the output built by DiagnosticOutputPath. The read loop treats LineReader::Result::Error exactly like End: it breaks out and carries on. Afterwards only the write status gets reported, and that one already goes through platform::WithReason with a saved errno. So the output-write path already has the style I want, and the two open failures and the read error need to match it.

For the input open I can pass errno straight to WithReason, since nothing runs between the failed OpenFile and the message. For the output open I save errno into a local first, because CloseQuietly(in) runs before the message and could overwrite it. Both messages should name the real path: inputPath for the input, and DiagnosticOutputPath(input) with "for writing" for the output. For reads I keep a readError. When Next returns Error I take reader.ErrorNumber(), falling back to EIO if that is zero so a failure never reads as success. After closing the input I report "Cannot read" with that reason and return false. I check it before the write status, because a read failure is the root cause and any partial output is secondary. I need to include <cerrno>.

A test should force each failure: a missing input, an output in a missing folder, and ideally a read error. It should check that each message carries the path and the system's reason text, and that a read error makes the function return false.